SEED picks its CBC-decrypt path in its own way: a cached CPU check, plus a private force-portable switch that only SEED has. ARIA and SHA are moving to one shared way of choosing kernels per process, where each variant has a name and tests can pin any of them. SEED should follow the same scheme so tests and diagnostics treat it like the other ciphers.

The one-shot CBC helper also hand-rolls its zero-filled partial last block. That duplicates what the other ciphers need. The bytes it produces and the length it returns must not change.

Today CbcDecryptBlocks tries CbcDecryptVector first, but only when there is more than one block and VectorEnabled() is true. If that covers every block, it returns. Otherwise it falls through to the table loop, four blocks and then one block at a time, carrying the chain words. VectorEnabled caches a CPU probe in a function-local static and ANDs it with an atomic flag that ForcePortableSeed flips. OneShotCbc validates its arguments, copies the IV into a local chain and runs the whole blocks. It then pads any tail into a zeroed 16-byte buffer, runs that as one more block, wipes the buffer, and returns the length rounded up to a whole block.

The trouble is that this is a one-off. ARIA and SHA now declare a list of named candidates and keep one constinit dispatcher that resolves the first usable one. SEED has only a bool and no name, and "forced portable" here still goes through the same function that mixes both paths. So I will split the work. The generic kernel becomes the pure table routine, CbcDecryptTables. The GFNI kernel in the vector file does the vector pass and then hands any leftover blocks to CbcDecryptTables, with the chain already advanced. The kernel list is "gfni-avx512" then "generic", the same shape ARIA uses, and CbcDecryptBlocks just calls through the active entry. I could keep VectorEnabled and bolt a name onto it, but then forcing "generic" would not be cleanly separated from the vector code. Only the split makes "generic" mean tables alone.

The edge cases sit at the seams. The GFNI kernel must keep the old rule that a single block skips the vector path. It must also tolerate CbcDecryptVector leaving a short remainder, since fewer than kMinBlocks is cheaper on tables. The continuation offset is done * kBlock on both input and output. For the one-shot path I am routing through the shared zero-filled CBC helper with a lambda that captures rk and branches on the kDecrypt template constant. I still need to check three things in that helper: it reads only the tail bytes of input, it wipes its scratch block, and it returns the rounded-up byte count the old code returned.

There are other things to update. The SEED header needs the Kernels struct (a cbcDecrypt pointer plus a name), plus declarations for CbcDecryptTables, GfniKernels and PortableKernels. VectorEnabled and ForcePortableSeed go away. Probably some tests call ForcePortableSeed; they have to move to the dispatcher's forcing interface, and anything else that calls VectorEnabled needs a look. The vector file drops its atomic and its private CPU check in favour of cpu::HasGfniAvx512.

Tests should run CBC decryption under each forced kernel and compare the outputs. They should cover 0, 1, 2 and 3 blocks, a large count that is not a multiple of the vector group, and in-place buffers. They should also check that the chain left behind is identical across kernels. For the one-shot functions, tests should use lengths that are not multiples of 16 and assert both the output bytes and the returned length against known vectors.